A hint record whose name the ANSI code page cannot spell lists with "?" in its name. Opening or deleting it by that name can miss it or reach a different record that really is named that way, such as "????". On NT, each record at a position must be the one edited, flipped or deleted.

Today OpenHintRecordAt and DeleteHintRecordAt try the ANSI name first and fall back to the wide name only on ERROR_FILE_NOT_FOUND. That fallback assumes a lossy name names no key. It can also name another key: a record literally called "????" sits beside "Игра", which lists as "????" under 1252. The ANSI open then succeeds on the wrong record, so Edit, ToggleAppHint and DeleteAppHint touch the other one. So where the wide registry calls work, I reach records only by the wide name that RegEnumKeyW gives at the position. I fall back to the ANSI name only when the wide calls are missing, which is Windows 9x. There key names stay in the code page and lose nothing.

WideHintName now reports ERROR_NO_MORE_ITEMS and ERROR_CALL_NOT_IMPLEMENTED separately, so the callers can tell "gone" from "use ANSI". The header comment has to say this. For tests, the substitute layer gets SubstWideCallsMissing, split from SubstSetWideProgramPath, so the HintStore.Changes cases run both with and without the wide calls. NameTheCodePageCannotSpell seeds a real "????" record and checks that the record at position 1 is the one changed.